The derived-value cache attached to a policy can hold only one cached object at a time. When two different kinds of derived data are needed from the same policy, each overwrites the other and gets rebuilt over and over. Each kind of derived data should be cached independently.

Today DerivedSlot::Shared holds a mutex and a single type-erased std::shared_ptr<const void>. get() returns that pointer under the lock, and set() replaces it. Any caller that stores a derived object puts it in the same place. If two consumers derive different structures from one policy, the second set() throws away the first, and the next get() hands back an object of the wrong type behind a void pointer. That is wasteful at best, and a bad cast at worst. I'll keep one mutex and one shared block, and turn the value into a fixed std::array of KINDS entries indexed by a Kind enum. A map would be more flexible, but the set of kinds is known at compile time, and an array keeps lookup trivial. A separate Shared per kind would multiply allocations and complicate how the slot is copied.

The header needs the Kind enum and KINDS declared, and the signatures of get and set change to take the kind. Every call site must pass the right Kind, which still needs a look. KINDS must equal the enum count, or indexing runs past the array. A null shared_ still returns nullptr or does nothing. A test should set two kinds on one slot and confirm each get(kind) returns its own value untouched by the other.